The "Demander une démonstration" link builds its prefilled "text" query in a way that can leave "+" bare, so a chat service reading the query like a web form turns it into a space. Both that link and the publicity draft's chat link should encode "+" and other special characters the same way, so messages arrive intact.

Today PublicityDraft::chatLink sets the "text" query itself. It percent-encodes m_text with QUrl::toPercentEncoding and sets it in StrictMode, because QUrlQuery would leave "+" and other sub-delimiters bare. demoLink in the auth feature still goes through QUrlQuery::addQueryItem, so any "+" in the localized demo message probably reaches the service unencoded and is read as a space. Rather than copy the encoding trick into demoLink, I am moving it into a shared helper, core::withChatText, in core/account. It takes a URL and a text and returns the URL with the encoded "text" parameter. chatLink and demoLink will both call it, and the QUrlQuery include leaves demo_button.

The header comments now point to withChatText, though the draft's still lists the encoding rules in full. A test should confirm that "+", spaces, "&", "=" and non-ASCII text come out percent-encoded as UTF-8. It should also confirm that letters, digits and "-._~" stay literal, and that the scheme, host and path are preserved.